Opening a damaged Nero (NRG) disc image crashes the program. libcdio checks every regular file it is handed for an NRG footer, whatever the file is called, and then trusts the chunk list it finds there. A chunk that is truncated, points past the end of the file, lists the wrong number of tracks or lacks its end marker takes the whole application down. A file like that should be turned down the same way as any other unreadable disc, so the user gets an ordinary error instead of a crash. Sound NRG images and non-NRG files must keep working as they do now.

At present OpenDisc installs a quiet log handler and sends TOC paths to OpenToc. Every other path goes straight to cdio_open with DRIVER_UNKNOWN. libcdio probes each file for an NRG footer, either "NER5" with an 8-byte offset in the last 12 bytes or "NERO" with a 4-byte offset in the last 8. It then walks the chunks from that offset, and it takes chunk sizes, track numbers and file offsets as given. If any of those are corrupt, it reads out of bounds and crashes. I cannot fix libcdio, so the file has to be checked before libcdio sees it.

I plan to write a pure function, CheckNrgLayout, that takes a string holding the tail of the file and the offset where that tail starts. It returns None, Sound or Damaged. Keeping it pure means it can be tested on byte buffers without going through libcdio. OpenDisc uses a wrapper, IsDamagedNrg, that reads at most the last 1 MiB. Chunk lists take a few kilobytes, so that limit is generous and the whole image never has to be read. If a chunk list starts before the tail I read, I treat it as Damaged and do not read more. If the file size cannot be found, the wrapper says the file is not damaged and leaves the decision to cdio_open. If the seek or read fails, the wrapper says the file is damaged. The check runs only for regular files, so drive device paths are not touched.

The walk starts by checking that the footer's offset falls inside the tail and before the footer. It then steps through 8-byte chunk headers (id plus size) and refuses any size that goes past the footer. Reaching "END!" means Sound; running out of bytes without it means Damaged. For the chunks whose contents libcdio reads, I use a table of rules: fixed head size, entry size, entry kind and offset width. The chunk size must be the head plus a whole number of entries; SINF has a head and no entries.

The per-kind checks follow how libcdio reads the data. CUEX must have at least one cue entry, and its first position must be the lead-in at sector -150. CUES stores that same lead-in as minutes, seconds and frames, so its first position must be zero. DAOX and DAOI must have first and last track numbers within 1 to 99, in order, and exactly one entry per track. Each track's pregap, start and end offsets must be in order and must not go past the start of the chunks. ETN2 and ETNF extents must have an offset and length that stay before the chunks; I write the length test as a subtraction so the sum cannot overflow. Chunk ids I don't recognise are skipped by their size, as libcdio would do.

The header needs the enum and the declaration, with a comment explaining why. Other callers that open images probably go through OpenDisc, but that is worth confirming.

The tests build a good two-track NRG image and check that it is Sound, both as a whole file and as a tail starting at byte 1000. A cue image with no footer must give None. Each kind of damage then gets its own test: a cue chunk size larger than the file, a moved lead-in, a track end inside the chunks, a last-track number one too high, a chunk offset beyond the end, and a renamed end chunk. Each must give Damaged, and opening the damaged file on disk must report that the disc is not ready, with no crash.